Building INSERT text for quoted columns makes a full copy of every quoted field value just to double its apostrophes. Large bulk loads pay for that copy on each value. The generated SQL text should stay exactly the same, with the per-value copy gone.

Today, in the column-aware InsertText, the ValueForm::Quoted case turns each QByteArrayView field into a QByteArray with toByteArray() and calls replace('\'', "''") on it. Only then does it append the result between single quotes. That means one heap allocation and copy per quoted value, and a second buffer when replace grows it. The view already points at the input, so none of that is needed. I'll add a small helper in an anonymous namespace. It scans the view with indexOf for each apostrophe, appends the slice up to and including that apostrophe, and then appends one more apostrophe. When no apostrophe is left, it appends the remainder. The enclosing quotes stay the same.

The edge cases I'm careful with are an empty value (it must still give two quotes), a value made only of apostrophes, and apostrophes at the very start or end. Slicing past the last index must not happen. A test should compare the output with the old replace-based result for each of these cases, plus a value with no apostrophes at all.